After a run, generating a report puts the model back by saving it to template bytes and loading them again. This is a roundabout path, and the load can fail, for example when the template is too large. The report should reliably come back exactly as it was before its scripts changed it.

Right now reportGenerate serialises the report with ReportTemplate::save before the engine runs. Afterwards it calls ReportTemplate::load on those bytes and ignores the result, so a failed load could leave the model in whatever state the scripts left it. ReportEngine::generate does the same between its two passes and raises _STR_TemplateTooLarge when the reload fails. Going through the file format just to snapshot an in-memory model is fragile, and it ties both places to ReportTemplate.

I want a deep, in-memory copy of the report instead. In this file I take the copy before the engine starts and move it back into report after the script is detached, and I drop the ReportTemplate include. The copy has to match what a template holds, so each component's runtime value must stay empty, and it must share no components, bands, groups or subreports with the source. The engine's second pass should use the same copy. A test should check that the copy compares equal and saves to identical bytes. It should also check that value is not copied, and that changing the copy's text, visibility or band height leaves the original untouched.